Exporting a picture (PNG, JPEG or JPEG 2000) while the document is in the relief view is refused today with a "not available yet" message, so users must switch to the flat view. The relief view should export like the flat one: draw the relief and write it, keeping transparency when asked. Where OpenGL is missing, the error should say why.

Right now the exporter's exportPNG checks for displayMode() == 3 and returns a "not available yet" error before the bitmap writer is ever reached. QtBitmapWriter::writeBitmap only knows render2DImage. The drawing belongs in the writer, not the exporter, so I drop that early exit and let the writer choose. It picks between the flat render and a relief snapshot taken through snapshot3DImage. The renderer maker is a public member of the writer that stays empty where there is no OpenGL. In that case the relief path must return a message mentioning OpenGL and suggest the flat view. It must not write a file. An empty or zero-sized snapshot also becomes an error.

The snapshot comes back as an RgbaImage. I copy its rows into an RGBA8888 QImage, top row first, and convert to RGB888 unless exportAlpha() is set so opaque exports carry no alpha channel. Tests should pin down several things. The no-OpenGL path must give the OpenGL message and leave no file behind. A 2×2 image must keep its row order and alpha when alpha is asked for, and drop the alpha channel otherwise. The exporter test must now expect one write instead of the old error.